Mark outlines in this drawing code do not come out right when the pen is in XOR mode. A filled square's outline is drawn as four separate side lines, so pixels where the sides meet can be drawn twice, and under XOR they cancel out. Marks should be drawn so that every outline pixel is set exactly once, with the pen pixels still matching the mark's mask. The interior should still be one brush fill. This matters because callers use XOR to draw and erase marks, and each mark should be a single stroke in recorded output.

Today the existing test for a filled square 9 (mark type 21, drawn at 20,30) expects four Line records in the pen colour, "the four sides", and one FillRect of Rect(17, 27, 24, 34) in the brush colour. Four separate lines can meet or overlap at the corners, and how far each line reaches depends on the device. With an opaque pen that doesn't show. With pmXor, any pixel the pen covers twice goes back to the background, so corners can drop out. The mark module builds exact masks: outline pixels of kind 1 and interior pixels of kind 2, from tests that are symmetric in dx and dy. So the correct pixel set is already known, and only the way it is issued to the canvas is wrong.

The change I intend is to have DrawMarkOnCanvas work from a per-mark plan. The plan holds interior rectangles, built by merging rows that have equal brush runs, which keeps the existing run-matching logic. It also holds outline strokes, each a polyline made only of horizontal, vertical or exactly diagonal segments, so any rasteriser hits exactly the mask pixels. A polyline leaves out its last vertex, so each stroke ends one step past its last pixel. Taken together, the strokes cover every kind-1 pixel once. I prefer this to adjusting line endpoints by hand, because a plan derived from the mask works for every mark type and not only squares. Diagonal shapes such as diamonds fall out naturally as one closed stroke of four diagonals. I need a fixed bound on stroke length as well; the masks are at most 13 by 13.

For edge cases, the open marks have no fill, and the diamond must become one closed loop, so five points with the first repeated. Filled marks should issue the fill before the outline so the pen pixels sit on top. Callers with a clear brush or a clear pen still have to skip the corresponding records, as the existing filled/open/clear-tools test expects.

The test needs to pin the exact records. Mark 21 should give exactly two records: a FillRect of Rect(17, 27, 24, 34) in the brush colour, then one Polyline in the pen colour through (16,26), (24,26), (24,34), (16,34), (16,26). The open diamond 9 (mark 24 at 20,20) should give a single record of five points. A second test covers every mark type in turn. It draws on a white bitmap with a white XOR pen and a clear brush, then checks that the pixels turned black are exactly the mask's outline pixels. The MarkTypeName checks move into a test of their own.